The LFO modulation path in SynthVoice's per-run modulation work is slow. Every sample is pushed through the slew one after another, even when the LFO shape moves in small steps and the slew passes it through unchanged. This latency-bound chain costs time on every voice. I want that common case to be faster, with output identical to today's, bit for bit.

Right now, when lfo.runs(), workOutModulationRun fills outs[j] by applying slew to shape[j] and previous, in sequence. The slew lambda returns the target o unchanged when |o − from| < 0.01f. Otherwise it steps 0.005 of the way toward o. Each step depends on the last, so the loop is bound by latency. In the usual case, where successive shape values lie within 0.01 of each other and of the prior previous, every output just equals shape[j]. So I can scan forward with a plain comparison chain and find the longest prefix that locks to the shape. If the whole run locks, outs points straight at shape and previous becomes shape[count−1], with no copy. If not, I copy the locked prefix into a local slewed buffer, set previous to the last locked value (or keep it when locked is 0), and run the real slew from there.

The prefix scan must use the same strict < 0.01f test, comparing each value against the one before it. That keeps the results bit-exact. count is presumably at least 1 here, which shape[count−1] depends on; that still needs a check. A test should compare against the old sample-by-sample slew on fully locked runs, runs that break mid-way, runs that break at index 0, and the final value of previous.